On Linux, a long System Exclusive message sent to an ALSA output can silently fail to reach the receiving program or device. The output hands the sequencer the whole message as a single event. The sequencer drops an event that is bigger than the receiver's memory pool, and most receivers keep the default pool, which holds only a few kilobytes. Large SysEx dumps (patch banks, firmware) therefore vanish without any error. Any receiver should get long messages intact, the same way it would from a hardware MIDI interface. A long message should count as done only once all of it has been accepted.

Today `Write` clears one `snd_seq_event_t`. For a long message (a record with a header) it points the event at the whole buffer with `snd_seq_ev_set_sysex` and `record.count`. For a short message it runs the bytes through the alsa-lib encoder. In both cases it then sets source, subscribers and direct delivery, and loops on `snd_seq_event_output_direct` while the result is `-EAGAIN`, the device is still connected and we are not stopping. The sending side can produce a large event; the sequencer library's limit there comes from our client's own pool. The receiving client's pool is another matter: by default about 200 cells, roughly 5 KB, and an event bigger than that is dropped. I can't make every receiver enlarge its pool, so the fix belongs on our side.

I'll split a long message into fixed pieces of 256 bytes, about ten event cells, and send each piece as its own SysEx event. This is what a hardware MIDI interface does anyway, so receivers already reassemble fragmented SysEx. I won't choose the piece size from the receiver's pool: the pool size varies per receiver, a port can have several subscribers, and a small fixed size works for any of them. Each piece needs a fresh `snd_seq_ev_clear`. The last piece is `std::min(kSysexPiece, count - at)` bytes, which needs `<algorithm>`.

The sending half moves into a new `Deliver` that returns whether the sequencer accepted the event. It returns false when the result is negative and not `-EAGAIN`, and also when the wait ends because the device went away or we are stopping, since the last result is still `-EAGAIN`. If one piece fails, the rest of the message is abandoned instead of sending a gapped stream. The short-message path calls `Deliver` and ignores the result, so its behaviour stays as it was. I need to check whether the caller that reports the long message done relies on anything from `Write`. The header's class comment should now say "in pieces" and "all of it".

Tests should cover a message that is an exact multiple of 256 bytes, one with a remainder, and one shorter than a piece. They should check that the bytes the receiver gets concatenate back to the original and that no single event exceeds 256 bytes of SysEx data.